When the "Résultat" tab of a large project is opened, the whole project is computed on the window's own thread, and the application freezes until the computation ends. With many measured minutes this can take long enough that the window looks hung. A large project's computation should run in the background while the window stays responsive. While it runs, the tab should show no stale figures, and the document must not be changed. When it finishes, its results or its arithmetic fault should appear. Small projects should behave as they do today.

Today `Afficher` calls `Calculer`, which runs `CalculerToisage` directly on `m_dm->MainToisage` in the GUI thread. It writes the anomaly lines into `m_dm->ListAnomalies`, counts them into `FNbAnomalies`, and takes the digest `EmpreinteCalcul` of the document. A `FauteArithmetique` goes to `MontrerFaute`. The shortcut is a previous sound computation with matching flags and an unchanged digest. Nothing else avoids the cost, so a project with many minutes blocks the event loop for the whole computation.

The cure is to move the work off the GUI thread. First I have to separate what touches only the document from what touches the window and `m_dm`. The computation itself, which produces the anomaly lines, the count and the digest, needs only the `TToisage`. I pull it into a free function, `calculerDocument`. It fills a small `ResultatCalcul` and never writes to `m_dm->ListAnomalies` from the worker. It gets its own local error list for `CalculerToisage` instead of `m_dm->ListAnomalies`. Applying the results becomes `PrendreResultat`, run on the GUI thread. The synchronous `Calculer` then uses the same two halves, so both paths stay identical. The up-to-date test moves into `CalculAJour` so that `Afficher` can ask it before choosing a path.

I could have made every computation asynchronous. But small projects would then flicker through an empty tab and a busy state for no gain. So `Afficher` keeps the synchronous path and uses the background one only when `NombreMinutesMesurees` reaches `SeuilsFond().minutesCalcul`. That count sums the minutes of every `ListRubMin` section, which is a cheap measure of the computation's size. Display moves into `Montrer`, so that the background completion can call it too.

The background run goes through `TTacheFond`, which takes a work lambda and a completion that receives an `std::exception_ptr`. While the work runs the document is shared with another thread, so nothing may modify it. I mark the document busy with `definirEnTravail(true)` and emit `calculEnCours(true)` so the main window can lock its commands. Both are undone in the completion before the error or result is handled. Before starting I call `Vider` so no figures from an older computation stay on screen. I set `FCalculDemande` so that a second `Afficher` during the run returns at once instead of starting another. The launch is deferred with `QTimer::singleShot(0, …)`. The change that asked for the computation, such as an undo, may still be on the stack and handling the document, and the worker must not start until it has finished.

The shared result lives in a `std::shared_ptr`, so the worker and the completion both hold it whatever order things are released in. The completion rethrows the exception pointer and catches `FauteArithmetique` so the fault is shown as before. I am not sure whether other exception types should be handled in the completion. They would escape it as written, and that needs a look against what `TTacheFond` does with them. The digest is taken in the worker right after computing, while the document is locked, so it matches the computed state.

Tests should check several things. A project below the threshold still computes synchronously and shows its results at once. A project at or above the threshold leaves the tab empty and emits `calculEnCours(true)` then `false`. Its final `ListAnomalies`, `FNbAnomalies` and `FEmpreinte` should equal what the synchronous path gives. A repeated `Afficher` during the run must not start a second computation. An arithmetic fault raised in the worker must reach `MontrerFaute` and leave the calculation not marked valid.